The window code includes headers from the app layer above it and takes a QtPlatform directly. The comments even flag these as "up a layer" reaches. The windows and dialogs should depend only on lower layers while keeping their refresh, store-view drawing and tick-holding behaviour. That keeps the layering clean and the front ends buildable without the app.

Today the frame window includes app/data_files.h, app/language.h and app/qt_platform.h, and its attach takes a QtPlatform*. The tool palette, information window, store view, detail sheet, profit graph and game dialogs all call QtPlatform::of to register onRefresh or onDrawStoreView. The dialogs' installer writes straight into platform.modalRunners. So the window layer depends on the concrete Qt platform above it, and the comments admit it. The windows only need a few hooks: onRefresh, onDrawStoreView, holdTick, releaseTick and execHoldingTheTick. I'll put these in an abstract WindowHooks under base, with its own of(), and have QtPlatform implement it with overrides. I'll also move data_files, language and game_options into base.

The dialogs can't see QtPlatform any more. So instead of installing runners, dialogRunners returns the map, and the app assigns it to modalRunners. TickHold moves with the hooks. The frame window's platform_ becomes a WindowHooks*, and the file dialogs keep holding the tick through it. Every caller of the old installDialogs and of the old app include paths still needs a look. The main thing to test is the runtime wiring. WindowHooks::of must find the QtPlatform through Platform, so refreshes, store-view drawing and tick holds still fire. The runner table must still cover every modal window.